The read-until-EOF loop over a POSIX descriptor is written out by hand in several places, and the copies differ in how they handle EINTR and errors. We want one shared, thread-safe helper that every whole-file reader uses, so the behaviour stays consistent and is maintained in one place.

Today `read_regular_file` opens the path and checks with `fstat` that it is a regular file. It then reads into a 64 KiB stack buffer in its own loop, retrying EINTR through `retry_on_eintr` and returning `std::nullopt` on any read error. `read_whole_file` elsewhere has a near-copy that handles EINTR by hand. The audio helpers hold a third version, `read_all`, which resizes the string per chunk. I want one `read_all` in base/file_io. It should append through a stack buffer and retry EINTR, and it should return the system error text as a `Status`. The audio declaration then moves into file_io.h, and audio/posix_file.h points readers there.

Here I only call `read_all` and map a failed status to `std::nullopt`, so this function's callers see no change in contract. `read_all` clears `out` first, which is harmless because `bytes` starts out empty. The `fstat` call and the `S_ISREG` guard stay ahead of the call. Tests should cover an empty file, which should give an empty string and not nullopt. They should also cover a file larger than one 64 KiB chunk, checking it comes back byte-for-byte intact, and a non-regular path, which should still give nullopt.